Several GL test files each carry their own identical local helper for reading one integer of GL state through glGetIntegerv. This duplication should go away: the shared test support header should provide a single reader that every GL test can use.

Right now the framebuffer, texture and pass GL tests each define `integer(GLenum)` in an anonymous namespace. It starts the value at -1, calls glGetIntegerv and returns the result. Because the three copies are the same, I want one declaration in the test header, next to `ensureGLContext` and `glProcAddress`, in namespace `lumtar::test`. I'm calling it `glInteger` so call sites read clearly with the `test::` prefix. It takes `unsigned`, not `GLenum`, so the header doesn't need GL headers. The definition goes in the support source next to `glProcAddress`, keeps the -1 sentinel for the case where GL writes nothing, and calls `lumtar::glGetIntegerv`.

Every `integer(...)` call in those three tests becomes `test::glInteger(...)`. Their local copies go away. The comparisons stay as they are, including the `GLuint` and `GLint` casts. Other helpers such as `viewport`, `levelParameter` and `integerOf` stay local. While I'm in the header I'll also realign the backslashes in the `LUMTAR_REQUIRE_GL` macro. The existing assertions already cover the helper's behaviour, so I'm not adding a new test.